The rules for reading back-end answers (success signs, batch-save refusals, the redirect-after-write check, main-page session judging, page paths) are spread through RunSteps. They should live in one shared place, so each rule has a single definition other code can reuse, and the run logic only acts on the verdicts.

RunSteps has a static helper, redirected_to_ordinary_page. It takes a whole Reply and says a write was taken when redirected_to is non-empty and does not look like a login page. save and batch_save both call it. judge also spells out its own batch-save special case and main-page status bounds, and the page paths sit in string constants. I am moving these answer-reading rules out of RunSteps into the shared backend answers code. There, read_answer gives judge its verdict, judge_main_answer takes the raw complete flag and status, and backend_page_path gives the paths. The redirect rule goes with them. The helper should take only the redirect target, not the Reply, so it does not depend on RunSteps' types.

So I drop the member and its declaration, and in save and batch_save I pass reply->redirected_to to write_redirected_to_ordinary_page. The meaning has to stay the same: an empty target means no redirect, and a target that looks like a login page means the write was not taken. The order in batch_save stays as it is: cancelled, then not connected, then the redirect check, then whole, then judge. A test should pin the empty and login-target cases, and a redirect to an ordinary page whose page turns the request away.